The test tables have grown rows that each pin down behaviour another row already covers: a cancelled import, a lone CR line ending, an LF in the archive path, plus similar overlaps in the date, number, import, command-line and shell tests. Each duplicate makes the suite slower to read and to keep up to date. I want the tables trimmed so that every behaviour is still checked once, without any real case left uncovered.

In this file, the command table for `importa` has a row where the user gives up at the new file: the destination is an empty `QString()`, with no answers and no messages expected. The INI rewrite table checks that the rest of the file survives for CR LF, LF, a lone CR, no line end, Windows-1252 bytes and a missing INI. It also refuses a path that holds a CR, a path that holds an LF, and one longer than `kMaxArchivePathBytes`. I judge the cancelled-import row, the lone-CR row and the LF-in-path row to overlap with rows that stay. The CR-in-path refusal probably goes through the same check as LF. The other line-ending rows already show that the line is swapped in place and the tail is kept byte for byte.

I drop rows and leave the table columns alone, because the rows that stay still use every column. The same applies in the other test files. There the `ESISTENTE.txt` fixture is no longer written, so every row that needs it has to go with it, or those rows would fail for the wrong reason. `FakeProgress` stops recording labels. Anything that still reads `labels` needs a look first, or the build breaks.

I have to make sure nothing I cut was the only check on a path. The cancelled-import case is the one I am least sure of, and it is worth checking that some other row cancels before anything is written. After trimming, the whole suite should build and pass with the same rows, minus the dropped ones.